Every conversion between world and pixel coordinates makes the caller unpack the view into separate xmin/xmax or ymin/ymax values. Call sites become long and make it easy to pass the wrong bounds. Callers holding a view should be able to convert using the view itself, with the results unchanged.

Today PixelX, PixelY, WeltX and WeltY only take the raw bounds. Only PixelPunkt already accepts a TAnsicht. So the grid drawing, the tick placement, the axis names and the pointer-position text all take a.xmin, a.xmax and the like apart by hand. That is noisy, and nothing stops someone from handing y bounds to an x conversion. The view struct is also moving into its own header so the form's state can keep one ansicht instead of four loose fields. I add overloads that take a const TAnsicht& and simply forward to the existing bound-based functions. Forwarding keeps the rounding, the no-wrap behaviour and the NaN failure in one place. I keep the bound-based versions rather than replace them, because some callers, such as tests, still pass bounds directly.

The declarations go next to the existing ones in the header, which now includes the new view header. Then the callers switch over. SenkrechteLinie and WaagrechteLinie take the view, and ZeigerortText takes stand_.ansicht instead of four values. A test should check that each overload returns exactly what the bound-based call returns for the same view, including at the edges of the canvas.